zcvctl today calls the library's exported legacy functions, which work only on the installed configuration and never learn how big the caller's output buffers are. It cannot be pointed at another configuration file, and its hand-copied request paths can drift from what the library actually sends. The tool should run every operation through the library's C client interface, opened on a chosen configuration file. Its request paths should come from the library's own table, so tests and diagnostics reflect the real library behaviour.

Right now each Operation row carries a hand-written request template and an invoke lambda that calls the global function directly, for example TokenAuth(card, password, expire_text). Those calls take no buffer sizes, which is why kResvBufferBytes carries a comment about guarding against a longer reply. Call::Text also hands out a mutable char* because those legacy signatures want one. No client exists anywhere in Call, so the program has no way to pick a configuration.

I plan to give Call a zcv_client* member and have each invoke call the zcv_* C function on it, passing sizeof for every output buffer. With buffer sizes passed, the reserved-password buffer's extra room is now only there so a report can show longer text, and the comment should say that. Text can become const and return c_str(), because the C interface accepts const char*. The request template moves to the end of Operation and defaults to null, so the table no longer spells it out. It gets filled from the library's operation table instead. I could have kept the literal strings, but then two copies would exist and could disagree. The header now needs zephyrcoilvault/client.h for the client type.

The main program has to open a client per invocation from --config and --log, report an open failure, and set call.client before invoking. The table file switches each lambda and needs a small cast for the bind-info rows. A test should check that every row's request, after being filled in, matches the library table, and that no row is left null.